There is no way today to ask whether a font is drawn from outlines and so can be turned to any angle. A bitmap font, or a name that no installed family matches, cannot be rotated. Drawing code needs this answer so it can avoid rotating text that will not turn.

TFont keeps a name, height, style, pitch and orientation, but nothing tells whether the face behind the name can actually turn. The name first goes through MapFontName, so the question has to be asked about the mapped family and not the raw name. I am adding a free function declared next to TFont. It maps the name, converts it with ToQ, and asks QFontDatabase. I include QFontDatabase for this.

The edge case is a name that no installed family matches. I don't want isSmoothlyScalable to guess there, so I first check that families() contains the name, ignoring case, and only then ask whether it scales smoothly. Unknown names and bitmap families both answer false.

Callers probably want this for orientation or vertical captions, but which call sites use it still needs a look. A test should cover one outline family (true) and an unknown name (false).